Gradients whose fill asks for linear-RGB interpolation are still blended in plain sRGB values. The midpoints of those ramps come out darker and muddier than intended. Such gradients should blend their colour channels in linear light, while alpha keeps interpolating as a plain proportion.

Today `BuildGradientRamp` runs every channel, alpha included, through `Mix`. `Mix` lerps the raw 0..255 byte values and rounds. The shape style code calls it with only the stops and the colour transform, so a fill's `linearRgb` setting is ignored. The fix is to decode each colour channel through the sRGB transfer curve, interpolate there, and encode back. I'll clamp the result to 0..1 before scaling to 255. Alpha is coverage, not light, so it stays on the plain `Mix`. I'll pick the mixing function once per ramp rather than branch per pixel. The new flag defaults to false so existing callers keep their current behaviour. The shape style code then passes `fill.linearRgb` through.

The test should ramp black/transparent at ratio 0 to white at 254 with alpha 254. At 127 it should check three things. Red lands near 188, since linear 0.5 encodes to about 188 rather than 128. Green matches red. Alpha is exactly 127. It should also check that both end stops come through unchanged.